The albumdl proxy test sets and clears environment variables by calling setenv and unsetenv directly. These POSIX calls are not available everywhere, so the test fails to build or behaves differently on platforms without them, such as Windows. The test should manage its proxy environment in a portable way. The proxy test suite should then build and run on every supported platform.

The test RequestsGoThroughTheEnvironmentsOrTheGivenProxy first clears no_proxy, NO_PROXY, http_proxy, HTTPS_PROXY and ALL_PROXY. It then sets http_proxy, and later all_proxy, to the local proxy URL around a `--list` run, and removes each one afterwards. It does all of this with setenv and unsetenv. Those calls are POSIX, so on a platform without them the file does not compile. The platform layer is the natural place for this, since the test already includes platform headers such as path_syntax and private_profile. So I add "platform/environment.h" and call platform::SetEnvironmentValue and platform::RemoveEnvironmentValue. Those helpers take the std::string directly, so the .c_str() call goes away.

If the helpers don't exist yet, I have to write them in the platform layer with one implementation per OS. That probably means _putenv_s on Windows, and setting an empty value there to remove a variable. I also need to check that removing a variable that is not set is harmless, because the clearing loop relies on it. The test's expectations stay the same. A run with the variable set must go through the proxy, and after the variable is removed the later `--proxy` run must not pick up a leftover environment proxy. The existing throughProxy checks already pin this down, so I need no new assertions.